The lookup dialog's unit pane sits over the lower part of the grid. The setup wizard's shorter copy of the lookup shares the same window model, so it is affected too. The pictures taken of these windows are only looked at by eye. We want the grid to end where the pane begins, with the window sized to match. We also want every window's picture test to fail whenever visible controls overlap, so this kind of clash cannot come back unnoticed.

Today the tests accept the clash outright. The tools library's test even comments that "the pane lies over the grid's lower part" and pins DataGrid1 at 4755. The outer height of both the dialog and the wizard's shorter copy is pinned at 6600. Once the grid stops at the pane, it comes out 1005 shorter. The layout change lives in FrmBrowseM, and it lengthens the window to 6700, so I update that expectation in the wizard's WhatTheShorterCopyLeavesOut. The cmdOK and cmdCancel tops stay pinned at 5840 in the tools library's test, which probably leaves room below them.

I don't want to write per-window assertions about control rectangles. I'd rather have one shared check in testkit that walks a form's visible children and reports any pair that overlaps. I call it right after each picture is grabbed, because that is the moment the layout is final in each language. In this file that means the English and Arabic runs of the shorter copy, before cmdCancel closes it. The same call goes into every other picture test: lookup, filter, locked, convert, language, export, stock, mend, date pages, receipt.

The check must skip hidden controls. The shorter copy hides CmdInsert and GrdUnit, so they would otherwise count as overlaps. Menu separators should also not count as text-bearing items. They now draw as a bare line while their "-" caption is kept, so they shouldn't trip the check.